The settings form attaches its tooltip hints one control at a time in its show handler. Each control is paired with its text in form code, and the four All Users radio buttons need their own loop to share one hint. Hint text also sits inline in form code in places, such as the ini-name field on the main form. I want each control's hint defined once, next to the hint texts, so that adding or changing a hint no longer means editing the form logic.

Right now `TForm2::FormShow` makes a long series of `setHint` calls after the `showHelp` calls. Each one takes a `ui_` member and a `texts::kHint…` constant through `fromUtf8`. The four All Users buttons all get `kHintRBAllUsersNoCheck` through a small special-case loop. The pairing of control and text lives in the form rather than with the texts. I plan to put a table of control name and text beside the hint constants in the texts namespace, and have `FormShow` iterate it. Each name is resolved with `findChild<QWidget*>`. The shared hint then becomes four ordinary rows. I use object names rather than `ui_` pointers so the texts header stays free of any dependency on the generated UI class.

The cost is that a typo or a later rename in the designer makes `findChild` return null. The `if` then skips that row silently, so the control just loses its hint. A test should therefore show the form and assert two things: every name in the table resolves to a widget, and each widget's tooltip matches its text, including all four All Users buttons. Names should also be unique under the form, because `findChild` returns the first match. Separately, I am dropping the inline `EditIniName` hint from `TForm1::FormCreate`. I still need to check that its text is defined and applied elsewhere, so that field does not end up without a hint.